When a function text is not a valid sum of products, the parse result reports the problem only as a finished English sentence, such as an unexpected character at some position. Anything that wants to present that fault differently, for example translated or built into a fuller notice, would have to pick the sentence apart again. The parse result should also say which kind of fault it found and give the values the message names (the position, the offending character, or the term). The fault sentence itself must read exactly as it does today, so existing checks and messages keep working.

Right now ParseSumOfProducts writes its fault straight into parsed.Fault as text. ReadProduct returns a std::string that is empty when the term is fine. Each fault site glues the sentence together from pieces: At(index) appends " at position N", where N is index + 1, and Unexpected quotes the character. ParsedSum::Ok() is simply Fault.empty(). The only thing a caller gets is the finished sentence, and in the realization path it goes into CorruptFunctionMessage(parsed.Fault) inside a hand-built error notice.

The caller should instead be able to build the notice from the parse result itself, which is what CorruptFunctionNotice(parsed) expects. For that the result has to carry the kind of fault and its values apart from the wording. I am adding an enum with a case per fault: empty text, empty term, unexpected character, missing variable number, unfinished literal, and a variable named both ways. ParsedSum gets FaultKind and FaultValues next to Fault.

I could keep building the strings as now and also set the kind at each site, but then the wording and the values would be written twice and could drift apart. Instead I keep each wording as one template with %1 and %2 placeholders in FaultTemplate. A small Fault struct holds the kind and its values. Refuse fills parsed.Fault using FilledText from the notice header and stores the kind and values. That way the sentence and the structured data always come from the same values. Fault stays populated, so Ok() and anything else that reads Fault need no change. The sentences should come out identical to the old ones, provided FilledText replaces %N with the Nth value as I expect. That still needs a check.

Each kind needs the right values in the right order. The unexpected character gives the character first and then the position, to match "unexpected \"%1\" at position %2". The empty text fault has no values. The empty term at the very end still points at start - 1, the last "+". A "~" at the end of the text gives an unfinished literal at the tilde's position. The both-ways fault carries the term substring, not a position. Positions stay 1-based, as the Position helper does. FaultTemplate returns an empty string for None, but Refuse is only called with a real kind. Inside ReadProduct the tilde callback now checks fault.kind == SumFault::None instead of emptiness, and the caller checks the kind rather than parsed.Ok() before going on.

Beyond this file, the header gains the enum and the two new fields. ReadCoverToRealize passes the whole parsed result to CorruptFunctionNotice. Other users of parsed.Fault keep working on the same text. Whatever builds that notice probably needs to map each kind to its own template, and that part still needs a look.

Tests should cover every kind with a small input. Each should check FaultKind, the exact FaultValues, and that Fault matches the old sentence word for word. Examples are an empty string, "x1++x2", "x1+" at the end, "x", "x1~", "~y", and "x1~x1". For "0", "1" and valid sums, FaultKind should stay None, FaultValues should stay empty, and Ok() should be true. The test should also confirm that the position of the empty term at the end is the last "+".